Pressing Ctrl-C during a batch encode with zbmaker seems to kill the program outright instead of cancelling. An interrupt should cancel the run cleanly. The file being encoded should be reported as "Cancelled", the input should be left where it is, files not yet started should not be encoded, and the process should exit with a failure status. Scripts and users rely on that outcome.

Today an interrupt during `zbmaker --batch` most likely takes the default signal action. Nothing reports the file in progress or the pending ones, and the exit status does not come out as a normal failure. The test I'm writing expects different results. The per-file line should print "    Cancelled.". The summary should list the current file as "Cancelled" with a tab and its path, and the untouched file with a "+" marker. The exit code should be 1. The original input should still exist, and no output for the next file should exist afterwards. The handling itself belongs in the program's signal and cancellation path, which I still need to inspect. It should probably set a cancellation flag that the encoder and the batch loop check, rather than exiting inside the handler.

For the test, I run the binary in the background with a long 240-second WAV so the interrupt always arrives mid-encode. I poll out.txt for the "Encoding:" line, up to 100 tries at 0.05 s, so the signal isn't sent before the handler exists. Then I send SIGINT and wait for the pid to capture its exit code. A second, one-second file checks that nothing runs after the cancel. I also assert that long.wav still exists and next.mp3 does not.